The run history can today only be read as a plain text table, which is awkward for other tools to consume. Users want a `--history-json N` option. It should print the last N runs as JSON, with each run's projects, their date ranges and their good types, so the history can be processed by machine.

Right now the week test runs the tool against a `--history-file` and checks the text table it prints. That table shows which days' runs exited with 1. It holds no per-project detail such as the `from` date or the good types, so scripts have nothing structured to parse. I want a `--history-json` option that takes a count, reads the same history file and writes a JSON object to stdout. It should reuse the records the table already reads, so the two views cannot drift apart.

The existing test has the right setup for checking this, so I'll extend it. After the table checks, I run at "2026-12-08 09:00:00" with `--history-json 2` and assert four things: the output starts with "{", it contains a project with `"from": "2026-12-06"`, and it holds a `good_types` array of 10 and 40. Matching that array with exact indentation also pins the pretty-print format. Finally, the "2026-12-06 02:00" run must not appear, which proves the count limits output to the last two runs.